Library locations travel through the store as raw strings, so every open parses them again and each caller decides for itself whether a text names a server or a file, using different helpers. Opening, creating, checking and watching a library should all work from one already-parsed location, so every part of the store reads the same text the same way.

Today OpenLibrary takes a std::string. It first asks CLibraryConnection::TakeIdle for an idle connection to that text. If none is free, it calls CLibraryLocation::Parse to decide between CServerConnection::OpenLibrary and OpenLibraryFile. Callers repeat this work. CTableCursor::Follow keeps a string m_path and tests it with CLibraryLocation::IsServerAddress, while CreateLibrary parses the text and checks IsServer. CServerWatch's listener parses its stored string on every retry. Two different tests for the same question can disagree, and the text is parsed over and over.

I am changing OpenLibrary to take a const CLibraryLocation& and drop the local Parse. It still passes location.Text() wherever a string is needed: the idle-pool key, the server address and the file path. That keeps the idle pool keyed by the same text, so pooled reuse should not change. The header can forward-declare CLibraryLocation and no longer needs to include <string>.

The callers must change along with it. The cursor, the watch, CreateLibrary and CheckLibrary now hold or receive a location. ReadLibrary and the test helpers call CLibraryLocation::Parse themselves. Tests should check two things: that a file location and a server location each reach the right opener, and that Release followed by another open of the same location reuses the idle connection.